When input ends, the client should finish sending everything it has read before it closes. It should then print every remaining "sent" report and exit promptly. Today the shutdown wait relies on a bookkeeping count that does not reliably match how the callback reports. The client can hang until it is interrupted, or close while the last data is still going out.

After read_commands returns, main waits until lines_reported plus lost_reports reaches lines_queued. It then waits for jack_last_frame_time to move past last_frame, the frame of the last printed report. This assumes one report per line. send_line can split a line into several pieces in the lines ring, so that assumption is fragile, probably in both directions. If the counts drift, the first loop either spins until stopping or ends too early. last_frame also marks only the cycle that produced the last report, not necessarily the cycle that consumed the last piece. The counters lines_queued, lines_reported and last_frame exist only to support this check.

The ring itself is the better signal. I will drop the three counters and poll print_reports until lines.readable() reaches zero, meaning the callback has taken every piece. I then record jack_last_frame_time once and wait for it to change, so the cycle that took the final piece has finished. One more print_reports afterwards picks up reports written during that cycle. With nothing queued, this costs one cycle of waiting, which is acceptable. If the server dies, frame time may never advance, so I still need to check that server_lost leads to stopping. A test should send several lines, including one longer than a single piece, close stdin, and check that the client exits on its own with every "sent" report printed.